Two comments in the sheet tests misstate what their numbers mean. One says the twips figure lies "below" the picture's top when it is the distance from that top to the margin. The other says "the rows" twice, giving both the vertical and horizontal extents without saying which is which. Readers checking the expected rectangles and grid sizes get misled, so the wording needs to say plainly what each figure measures.

In the crossword picture test, the landscape cases carry a note that 12240 - 1440 - 2880 twips lie "below the picture's top". The arithmetic is the page height minus the bottom margin minus the picture's top, which is the room from the top down to the margin, the space the picture has to fit into. "Below" reads as if the picture started that far down. In the word search test, the comment says "the rows take N x lineTwips x size, and the rows 2N x 10 x size". It uses "rows" twice and never says which figure is the height and which is the width. I want the first to read as height down the page and the second as width across.

Only the comment wording changes here. The test tables and assertions stay as they are, so nothing new needs testing. The landscape PDF word search check elsewhere is getting a half-point allowance for font rounding. That is a separate tolerance fix. It does not bear on these comments.